Errors raised while reading a token in the source layer, such as a malformed number, a bad or erroneous numeric literal, or an unterminated string, carry no position within the line. When the run locates errors, these should point at the spot in the line where reading went wrong, as other errors increasingly do.

Today readnumber, numbertoken and readstring call plain errflag, which records only the error kind against the line. Elsewhere the code is moving to located errors: errorat now passes a span through errflagat, macro definitions carry path and text, and macro call sites carry a name and a position when a.locate is set. The lexer errors are the obvious remaining gap. The place of the fault is best known inside the reader itself. That suggests a reader-side variant, errflagread, instead of having each caller compute a span and call errflagat. That variant probably takes the span from the source's current read position.

Edge cases: in readnumber and readstring the offending character is pushed back. For readstring the flag is raised before pushback, and for readnumber after it. So I need to check that the position errflagread records is the intended one in each case, and that a character of 0 or a newline at the end of the line does not push the column off the end. Tests should pin the reported column for each of the three paths, and check that output without locating is unchanged.